Several spots in the bundle validation source don't follow the project's formatting style. A switch case and its body sit on one line. Single-line if/else chains put the statement on the same line as the condition. A couple of statements and a function signature run past the column limit. The sibling sources and tests are being brought into line with the formatter at the same time. This file should match so the formatter reports nothing for it and future diffs only show real edits. Behaviour must not change.

The code in this file already does what it should. Only its layout differs from what the formatter produces, and four places are off. First, in readResourceDirectory, the switch on the return of base::openRegularFile has `case 0: break;` on one line. Second, in validateBundleResources, the check that section 1 of the ResourceDirectory is a dictionary puts the `fail(err::resourcesNotFound, ...)` call on the same line and runs past the column limit. Third, the validateCoreAndResources signature is also too long, and fourth, bundleOfMainExecutable has a three-way if/else-if/else on `slash` with each branch inline. The other files in this pass get the same treatment: short switch cases are split, inline branches are broken out, and long lines are wrapped.

I'll do it the way the formatter wants it. Each case body goes on its own line. Each branch of the slash chain goes on the next line, indented, with no braces added. The long `fail` goes under its condition. The signature breaks after `const CodeFile& code,`, and `early` lines up with the existing continuation of the later parameters. I won't add braces or restructure the branches by hand. That would drift from the formatter's output, and the next formatter run would fight it.

Nothing semantic may move. The ENOENT/ENOTDIR/ENXIO fall-through group below `case 0` keeps its order. The order of the `npos`, `0` and else branches stays the same, so ".", "/" and the substring result are unchanged. The error codes and messages stay exactly as they are. No new tests are needed, because the existing bundle validation tests already cover these paths and should pass unchanged. The real check is that the formatter, run in check mode, reports no differences for this file.